When a whole ID3v2.3 tag is unsynchronised, the code that reads past frames TagLib stops at may end those frames at the wrong place. It should handle such a tag as it handles a plain one. Frames after an empty-data frame, such as the artist, should still be read. The empty frame should survive a save. Otherwise such tags lose data when they are rewritten.

In `ID3v2BadFrames::Read`, the end of the frames is computed once from `header->tagSize()`. It subtracts the extended header size, which TagLib counts twice, and the footer size, each only when it fits. For a version 3 or earlier tag with the unsynchronisation flag, the code then replaces the data with `SynchData::decode` of the `tagSize` bytes read after the header. Decoding drops stuffed bytes, so the decoded data can be shorter than `tagSize`. The limit, though, still describes the undecoded size, so the frame scan can run past the end of the decoded data.

I'll move the extended-header and footer arithmetic into a small helper that takes a length. The normal path calls it with `tagSize`. The unsynchronised path calls it again with `data.size()`. Clamping the old limit to `data.size()` would be wrong, because the extended header and footer adjustments must also apply to the decoded length. The helper keeps the existing `<=` guards, so a short length never wraps below zero.

For the test, I'll add a row to the table. It builds a 2.3 tag with the header flags byte set to 0x80, holding TIT2, an empty TENC and TPE1 "whole". The row expects the artist "whole", a save result of 1, and the saved file to hold TENC as an empty 2.4 frame. The row's frame bytes probably contain no 0xFF, so decoding likely leaves the length unchanged. That means the row mainly covers the unsynchronised path end to end. A case that actually shrinks under decoding is worth a look too.